Loading a large binary scene is slower than it should be. For every attribute of every object, Serializable::Load builds a brand-new Variant, reads and converts the value into it, hands it to the setter and then destroys it. With thousands of objects, each having a few string or vector attributes, this churn of allocations and frees adds up. Loads should stop doing per-attribute allocation for ordinary values and short strings. Results must stay the same, also when a setter loads another object from its own bytes while the outer load is running. Large buffers and long text should not be held onto after a load ends.

Right now Load has one local Variant, and for each file attribute it assigns `source.ReadVariant(attr.type_)` to it. That builds a fresh Variant every time, and the assignment then converts it into the local. For a string attribute this means a fresh String buffer on each read, and the buffer is thrown away when the next attribute of a different type comes along. I want each attribute read to land in storage that already has the right type and, for strings, a buffer that is already big enough. For that, Deserializer needs a ReadVariant overload that fills an existing Variant. It also needs a ReadString(String&) that clears the string and appends into it, so the buffer is kept.

One scratch Variant is not enough, because types alternate within a record. If I keep one Variant per VariantType, indexed by attr.type_, with VAR_NONE standing in for anything out of range, each slot keeps its type and buffer from one record to the next. These slots could live as members, but that would bloat every Serializable, so I'll make them thread_local instead. Setters can recurse, though: a setter such as the test's Nesting::SetInner calls Load on another object while the outer load is still using its values. So the storage becomes a stack of arrays, with a depth counter that an RAII guard increments and decrements. I keep a raw pointer to the current level's array. A nested load may push onto the vector, but each array sits behind a unique_ptr, so its address does not move. The guard also undoes the depth change on the early `return false` paths.

Holding onto buffers has a cost. After each setter I release anything big. Strings whose capacity is over 64 get cleared, and so do buffers, resource refs, vectors, maps and pointers. A kept VAR_PTR would hold a reference alive. Inside the new ReadVariant, containers still go through ReadVariantValue rather than being reused, so an old container's capacity or bucket count cannot carry over.

For tests: reading into a Variant that starts empty, holds another type, holds a long string, or holds the same type must give exactly what a fresh read gives, leave the stream in the same place and not set the fail flag. An unterminated string must still read the partial text and mark the failure. I'll also add a nested-load test that alternates long and short records, to check that no value leaks between levels or between records.